Two problems with study handling. First, a new study can be created with the same name as an existing one, or with a name that differs only in letter case or trailing blanks. That leaves near-duplicates that are easy to confuse. Second, deleting a study can run while other work, such as a library build, is using that same study. Creating a study should refuse such a name and say which study already has it. Deleting should not collide with other work on the study.

Today CreateStudy rejects only a name that is blank or all tabs and spaces, then inserts the row inside a transaction. Nothing compares the name with the names already stored, so "Grassland" and "grassland " can both exist. I plan to call SimilarNames with kStudyNames before the transaction opens. If it finds a match, CreateStudy throws an OrvaneError that names the first match and gives its id, so the user knows which study clashes. Matching happens in the shared name-lookup code, not in a bare equality query here. That keeps the case and trailing-blank rule in one place. How it treats leading blanks still needs a look. A test should create a study, try again with changed case and a trailing space, and expect the error.

DeleteCurrentStudy runs its delete steps in a transaction and reports progress, but nothing stops a concurrent BuildLibrary from writing statistics for the same study while the delete runs. I will take a StudyLock on study_id inside the scoped block, the same lock BuildLibrary now holds. I will also move the "Deleting all data" report to after the lock is acquired, so the message appears only once deletion can actually proceed.